When an earlier version's side file beside a booking file, such as FILE.pos, is a symlink or something else that is not a plain file, today's run skips it as if it were absent. It then sends the file from its start. Instead, the run should stop and wait for the operator, as it does when two copies differ.

Right now FindOldState drops every name that starts with the base but is not PathKind::kRegular. It does this with one early check before looking at what the name is. So a FILE.pos that is a symlink never becomes a move or a clash. The run sees no old progress and starts the file over, and bookings already in the table can be sent again. I want to keep that filter for the lock and the half-made fresh files, so it moves into those two branches. For the names that would be moved (progress, copy, waiting N), a path that is not regular becomes the clash when no clash is set yet. That gives kExitWaitsForOperator. I do not refuse it outright, because the existing clash path already carries the operator message. The table text for that exit needs to mention "no plain file" as well.

The test renames in.txt.pos to record and puts a symlink named in.txt.pos in its place. It then expects kExitWaitsForOperator, an unchanged table, and the symlink still there, not moved or followed. Afterwards it removes record so the later cases start clean.